Sorting with several workers (-j N) or in shards (--shard K/N, then tarvik merge) should give spectra identical bit for bit to one sorter over the whole input. Today, programs that use random numbers (IRANDOM, or gains that dither values over a channel) give different spectra depending on how the input is split.

Right now this file keeps one process-wide xorshift64* state, seeded with a fixed constant. TVK_random takes the top 24 bits of each draw and scales them into [0,1), and TVK_irandom returns a non-negative 31-bit value. tarvik::reset_random puts the state back to the seed when a sort starts. That makes one whole sort repeatable, but it is a single stream: a worker that starts partway through the first file also starts from the seed, not from the state the first half would have left. So every dithered channel and every IRANDOM result after the cut comes out different. Having a worker skip ahead does not work either, because the number of draws before the cut is only known after sorting everything before it.

So I am taking the generator and reset_random out of here, and the reset_random declaration in the header goes too. The random numbers will probably come from elsewhere, from something tied to each event's place in the input rather than to how many draws came before it. Every caller of reset_random still needs a look. The test should sort three files of unequal length, with the first one cut between workers, under -j 1, 2 and 3, and also as three merged shards. It should check that all of them give byte-identical spectra, using gains with non-integer slopes so that the dither actually decides the channel.